Opening a catalogue on a read-only folder, or one whose index file is read-only, fails today even when we only want to read it. A rewrite of the disc index also drops the index's permissions, so a private file loses its privacy. Opening should work read-only, and a rewrite should keep the mode the index had.

Right now createIfMissing opens the path with O_WRONLY | O_CREAT | O_APPEND just to be sure it exists. An existing read-only file therefore fails with a permission error, and readDiscIndex calls it every time. I want createIfMissing to stat first and return early for any regular file without opening it. Anything else at the path is Error 75. Only a missing path should go through an O_EXCL create. If that create fails, I check isFile again, because another program may have made the file in between. Separately, rewriteDiscIndex calls std::rename on a fresh work file, so the index takes the umask mode.

I'd rather have a helper, renameOver, than repeat a chmod at each call site. It copies the target's mode bits onto `from` before the rename, and only when the target is a regular file. isReadOnly checks with faccessat and AT_EACCESS, so the effective user decides. It returns true only for EACCES, EPERM or EROFS, which leaves a missing path not read-only. Change can then refuse early with PermissionDenied. Tests should pin three things: a rename over files with modes 0600 and 0640 keeps the mode, a fresh target follows the umask, and, as an ordinary user, a 0444 file and a file in a 0555 folder are no failure while a new file in that folder is PermissionDenied.